Several test sources no longer match the project's formatting style. Overlong lines are not wrapped the way the formatter wants, and one blank-line pair is doubled. Running the formatter over them should change nothing, so that real edits are not buried in layout noise.

In the DataDir test `AFileThatHoldsNoDatabaseIsRefusedUntouched`, the declaration of `notADatabase` sits on a single line. It joins a Chinese prefix, the `data` path and a fullwidth-parenthesised "file is not a database" message, and it runs past the column limit. The same kind of drift shows up in the other test files: `EXPECT_EQ` calls, string literals and case tables that overflow, one expression wrapped that now fits on one line, and an extra blank line in the Backup tests. I reflow each one the way the formatter does. Here that means breaking after the `=` and keeping the concatenation whole, rather than splitting the literals by hand, which would only be undone on the next run.

Nothing about behaviour changes. The one thing to watch is that the string contents stay byte-identical, especially the fullwidth punctuation and the CJK text. The expected messages have to match what the code produces, so a stray edit would break the comparisons. No new test is needed. The existing DataDir, DatabaseError, Transaction, FileIo, DictWindow and Backup tests should pass unchanged, and a fresh formatter run over these files should leave them as they are.